Occlusion culling keeps a single set of visibility state on each zone and entry: the own-hit flag, last-visible frame, history and the inside-screen and query-passed flags. When more than one view is culled, one view's results leak into another's. Each view should keep its own state so that every view reports correct visibility to its client.

This header's ClearOwnHitUpwards walks from a zone up through iParent. It clears kZoneFlagOwnHit on each zone and stops at the first ancestor that lacks the flag. It reads and writes zone->iFlags directly, so the flag is shared by every view. The query tasks call it after an entry is seen. Everything around it is moving its per-zone state into the view being culled: the query tasks, SetInsideFlag, the screen-space reinsert and the frame counter. If this helper kept touching iFlags, one view could clear a hit that another view still depends on, and the upward walk would stop at the wrong ancestor.

Rather than re-implementing the walk here against view state, I make the inline wrapper forward to KELView::ClearOwnHitUpwards. The semantics live in one place, and existing callers keep the same name. I also include KELView.h. I still need to confirm that the KELView version keeps the stop-at-first-clear rule per view and treats nullptr the same way. A test should cull two views and check that a hit in one leaves the other view's own-hit flags untouched.